The first frame of every motion stutters. Each moving piece builds its own window-sized picture, and touching that fresh memory costs tens of milliseconds of page faults before anything is drawn. Motions that follow one another should start smoothly, and the memory should not stay held long after the motions stop.

Right now each TransitionEffect holds an m_buffer QImage. It is created again whenever the piece's pixel size or device pixel ratio changes, and after that it is cleared and reused. That helps across frames of one motion, but every new effect pays the first-touch cost again. The effects are drawn one at a time on the GUI thread, so I can give them a single block of pixels in the .cpp file and drop m_buffer and the QImage include from the header. The block only grows, and a single-shot timer parented to the application frees it a few seconds after the last use. The header comment should then say "memory" rather than "a buffer".

Because another piece can grow and reallocate that block, draw must wrap the pointer in a fresh QImage every frame and must never cache it. The block needs width × height × 4 bytes with stride width × 4. The timer has to wait until a QCoreApplication exists. A test should check that pieces of different sizes draw correctly one after another, and that the memory is freed after the idle interval.